When the principal point is refined for an off-centre crop, the report line says "the focal length with it 512 px". That reads as though the focal length were merely carried along. The report should say plainly that the focal length was refined together with the freed principal point, and give the value it was refined to.

CentreText builds one clause per camera. The clause gives the free principal point's offset from the picture's middle, then "the focal length with it", then Px(c.Freed.Focal) with its spread, then how much worse the held-at-the-middle model fits. The phrase is ambiguous because both Freed and Centred sit on TCentreCamera. Centred is never printed here, though, and the test compares the two runs by residuals, not by focal lengths. So I am also dropping the Centred field. The "centred" adjustment will no longer be judged for deviations, since only its model is wanted. Once that happens, the line should say without doubt that the number is the focal length refined with the point free: "the focal length refined with it to".

In CentreText only the wording changes. The rounding, FormatDouble calls, SharedViews and the statistics stay as they are. The FocalChoice test that checks the corner text needs the new wording, and its fixture must stop setting Centred. The test should pin the full sentence, with "refined with it to 512 px ±0.5 px" followed by the unchanged parenthetical.